The test helpers file still carries `indexentries`, `dropindexentry` and `addedcodes`, which nothing appears to call any more. They once set up index and add-file states for tests that are now probably gone or rewritten. Dead helpers mislead readers about what the tests cover and may draw unused-function warnings. The file should keep only the helpers its tests actually use.

Today the file has three helpers for reading or reshaping the store. `indexentries` reads every record of vemo.ind through `platform::RecordFile`. `dropindexentry` rewrites vemo.ind atomically without one stock's entry, to mimic a new listing before its profile is known. `addedcodes` loads vemo.add into a `store::Database` and lists the added codes with blanks removed. Nearby, the refresh code is being folded into a single `refresh` pass runner, and the benchmark now counts the lines shown. So the tests that needed these helpers have probably moved on, and I want to search the whole project to confirm nothing still calls them before I delete them rather than keep them "just in case".

The one risk is `entriesof`, which stays. It filters index records by code, and its loop header may be iterating `indexentries(data)`. If so, that loop has to read the records itself, or the file will not build. I need to check that, and also check whether includes used only by the deleted helpers, such as the `store::loadaddfile` declarations, can go too. Behaviour does not change. The test is that the suite still compiles without warnings and the remaining tests pass.